The sheet file copier talks to the operating system directly: it opens, reads, writes, links, renames and unlinks files through POSIX calls and hands failures back through errno. That ties the copy to Unix headers and to a global error value that any later call can overwrite. I want copying a file into a new name, and replacing a file with a copy, to go through the project's portable file layer like the rest of the code. Callers should keep the same results: the source's time is kept, an existing target is refused or replaced as before, and the error code names the real cause.

Today `CopyThenPlace` calls `WriteTemporaryCopy`, which opens the source with the foundation `OpenRegularFile`, creates a temporary beside the target with `CreateReplacementFile`, and pumps bytes in `CopyBytes` with `read` and `write`, retrying on EINTR and looping over short writes. Both descriptors are closed by hand. Each path keeps errno alive by saving it into a local and restoring it after `close`. Then the place step runs: `MoveIntoPlace` makes a hard link and unlinks the temporary, gives up on EEXIST, and otherwise falls back to `rename`. The replace path uses a plain `rename` lambda. On failure `errorCode` is read from errno, and the temporary is unlinked.

The cause is that the code depends on the global errno surviving several calls, and it uses fcntl.h and unistd.h directly. The other files moving at the same time, the configuration save, the sheet output and the converted-file reader, all move onto `platform::File` and the `platform` helpers. So this file should move too. I thread an `int& error` through every step instead of relying on errno. `CopyBytes` reports `in.Error()` or `out.Error()`. `WriteTemporaryCopy` passes `error` straight to `platform::OpenRegularFile` and to the new `CreateReplacementFile` overload that returns a `platform::File`. The place callbacks take the same out parameter, so `CopyThenPlace` hands `errorCode` down and never reads errno afterwards.

Rather than keeping my own `MoveIntoPlace`, I use `platform::MoveWithoutReplacing` and `platform::MoveReplacing` directly as the `Place` argument. The link-then-rename trick is a POSIX detail and belongs in the platform layer. I still need to check that `MoveWithoutReplacing` keeps the same contract: it refuses an existing target and reports that as the error, and it removes the temporary name on success. A wrapping lambda would add nothing. Handing both functions to the template does not force the two to share one signature.

Closing now comes from the `File` objects. `in` probably closes in its destructor on every return. `out.Close()` is still checked explicitly, because a failed close on the written file must fail the copy, and its error must win only when the copy had otherwise succeeded. That is the same rule the old `close(out) != 0 && ok` expressed. The EINTR retry and the short-write loop leave this file. I need to confirm that `File::Read` retries on interruption and that `WriteAll` writes every byte, or the copy could end early or come out truncated. The `kind` from `OpenRegularFile` is unused here, but the call needs somewhere to put it.

Cleanup must not overwrite the error. After a failure I remove the temporary with `platform::RemoveFile` into a throwaway `ignored` variable, so `errorCode` keeps the first cause. `tmp` is cleared when the temporary could not be created, so nothing unrelated gets removed. `errorCode` is still zeroed at the start, so a successful copy reports 0. Stamp copying stays best effort, as before.

Tests should pin these cases. `CopyFileInto` onto an existing file returns false with a nonzero code, leaves the target's contents unchanged, and leaves no stray temporary in the directory. `ReplaceWithCopy` onto the same file replaces its contents. A missing or non-regular source fails with a nonzero code and creates no temporary. A successful copy has identical bytes, including a file larger than the 65536-byte buffer, carries the source's stamp, and reports an error code of 0.